The application window shows a generic icon on desktops that do not look up the icon through the desktop file, for example some X11 window managers, taskbars and the Alt-Tab switcher. It should show the installed application icon wherever the desktop asks the window directly for its icon.

Right now main only calls QGuiApplication::setDesktopFileName with VEMIX_APP_ID. The comment says this lets the desktop match the window to its menu entry and icon. That works only where the shell resolves the icon through the desktop entry. Anything that reads the icon off the window itself gets nothing, because the window never sets one. The fix I want is to set an application-wide window icon once, right after the QApplication is built, so every top-level window inherits it.

I resolve it with QIcon::fromTheme using the same VEMIX_APP_ID. The installed icon is probably named after the app ID, so theme lookup finds it without having to bundle a resource. The drawback is that running from the build folder gives a null icon. Qt then keeps its default, which is acceptable, and I'll say so in the updated comment. The new call needs an extra include for QIcon. Testing this is mostly manual: with the app installed, the window should carry the themed icon. A test could check that the window icon is non-null whenever the theme provides one.